When a video is started while the sound server is down, its sound is silently missing. The picture plays, but nothing says the sound is gone. If the server comes back later, the video stays mute until it is restarted. A lost device already shows "The sound server was lost; reconnecting" in the window title and log, retries, and plays on with "The sound server is back; playing on". A video whose sound could never be opened in the first place should get the same treatment: its lost sound is reported, and it is heard once the server returns, with no restart needed.

Today the video renderer's open path closes any old output, asks audio::usableOutput() for a driver and makes an output. If there is no output, or if open() fails, it just returns false. Nothing counts as lost in that case, so anyOutputLost() stays false. That means the status never says the sound is lost, and no backoff schedule brings the device back. The device-lost handling that already exists (lostWaiting_, retryWait_, kFirstRetry/kLastRetry) only applies once a device has been opened.

I want an output that could not be opened to count as a lost one while the renderer is waiting, so the existing status text and the "back" transition apply unchanged. For that I plan a small RAII object that raises the global lostOutputs count for as long as it lives. The renderer holds it in an optional under outputLock_. I could instead flip a flag somewhere global, but a constructor/destructor pair keeps the count balanced on every path: a successful open, OnStop, or destruction. When an open fails I schedule a retry. The first wait is kFirstRetry, and after that each wait doubles, capped at kLastRetry. Attempts made before retryAt_ return false right away and do not hammer the driver. I set lostWaiting_ so samples are dropped as they fall due and the picture does not stall. OnStop has to reset both. To keep the failure handling in one place, I will split the lost-notice wiring and open() into a helper, so that one failure branch covers both the "no output" and the "open failed" cases.

The journey test pins this down. It kills the server with SIGKILL and starts the video. It expects the lost log line and the window title. It then restarts the server, records the audio, and waits for the "back" line and exactly one stream. It expects a peak above 1000. The main window is moved away from the video window so the two do not overlap.